When a different device is plugged in while the setup window is open, text typed into a cell editor and not yet confirmed is silently thrown away. The user loses the edit without being asked. Nothing of the old values should go to the new device, but the typed text should still count as an edit of the window's values, just as closing the editor would take it. Save as should then keep it, and Read all should ask about it before replacing the window with the new device's values. The device-swap tests need to describe and check this behaviour.

Today, when another device identifies while the setup window is open, `VexiSetup::DeviceIdentified` returns early if the window already holds that device's values. Otherwise it calls `HideCellEditors`, which hides the open editor and drops its text, and then hides the coefficient frame and the file list. Whatever the user typed disappears without a prompt. The window keeps the first unit's values, writes are refused, and Read all only asks about edits that were already in the cells. The tests spell this out: one says "the typed text went nowhere", and the Save As test expects the file saved after the swap to match the one saved before it, as if the typing never happened.

The text the user typed is an edit of the window's own values, and those values still belong to the earlier device. Dropping it loses work the user would expect to be asked about. The right behaviour is to take the text into its cell, as closing or Enter does, by calling `CommitCellEditor` in place of `HideCellEditors`. The writes still refuse because the window does not hold the linked device's values, so committing sends nothing to the new unit. Read all already asks about unsaved edits, and the committed text becomes one of them. The header comments for `DeviceIdentified` and `CommitCellEditor` have to say this too. I'm not making the swap ask a question on its own account: the window stays as it stands, and the question belongs to the read.

The main swap test changes most. For the Editor case, what the window shows and holds after the swap is now what it would show with the typing entered, not what it showed when opened. I'll write a helper that opens the window on the first unit, types into the cell and presses Return, records the screen and the held lines, then closes the window, replugs and opens it again on the second unit. It also records what that window's writes send and what they change in the unit's memory. An entry in the program's own channel definitions is not replaced by a read, so after Read all the writes can change the new unit by that entered value. The final memory comparison must expect those changes in the Editor case and nothing in the others. The typing into a cell appears in four places, so I'll factor it into a helper that clicks the cell, asserts that a visible line-edit editor opened, and types the text.

The Save As test now compares the file saved after the swap against a reference saved with the typing entered by Return and no swap, whenever the swap has a typing. Without a typing, the before file is still the reference.

The question test gains runs where the name is typed before the swap. There the editor should be hidden after the replug, the model's and grid's cell should both read "Oil", and `SetupModified` should be set. Read all's Yes, No and Esc answers then behave as in the existing runs. The save file name needs a before or after suffix so the runs don't collide.

Edge case: the first-generation controller has a disabled channel grid and no typing, so those swaps skip the entered helper and keep the old expectations. The same device answering again still returns early and leaves the editor alone.